Far ground tiles at the map's edge are drawn wrong. When the last, partial tile of a map lies beyond the horizon, its fan is cut back to end at the map's edge instead of being drawn like every other far tile. Each far tile should be one full 80 m fan, even at the edge, with the corners that fall past the map taking the heights of the map's edge corners. Far ground should look uniform, with no odd-sized tile along the border.

Today a far tile's fan is clipped to the map. The existing test on a 50×50 map, where squares are 20 m and tiles cover four squares, checks that no fan vertex's x goes past 1000 m and that at least one x reaches exactly 1000 m. So the last tile, I = 12, which covers only squares 48 and 49, becomes a narrower fan. I want that tile drawn at its full 80 m size, from 960 to 1040 on both axes, like the interior far tiles.

The vertex positions should therefore follow the full tile grid, and only the height lookup should be held back. A corner past the map has no height of its own, so it takes the nearest edge corner's height. For the far corner of the last tile that is mCornerHeight[50 * 51 + 50]. The code probably clips the coordinates before it reads heights. If so, I need to separate the two steps: the position stays unclipped, while the corner index used for the height read is clamped to 50. Tiles fully inside the map must come out as they do now. The texture coordinates probably need a look too, so they span the full tile rather than the clipped one.

In the test, I rename it to say what it now asserts. I find the fans whose near corner (vertex 3, five floats per vertex) sits at 960, 960. The test expects exactly one such fan. Its far corner (vertex 1) must be at 1040, 1040, with the height of the map's last corner. The remaining checks, that a tile drawn far is flagged and that an unlimited horizon or a high camera never draws far, stay as they are.